On the profile wizard pages, a long validation message in the error area widens the page. The wizard then jumps in width whenever an error shows up. A long message should wrap onto more lines within the page's existing width, and the error area should grow taller to fit it rather than wider.

ProfileErrorWidget currently has a Preferred horizontal and Fixed vertical size policy. Its sizeHint appears to work out a width from the font metrics of each message. A long message such as the weight-range hint therefore raises the widget's width hint, and the enclosing layout widens the page to match. I want the width to come from the page instead. I'll mark the policy as height-for-width and give the widget a heightForWidth that measures each message wrapped inside the side margins. Then sizeHint can report only the margins for width and a height taken from heightForWidth at the current width. Painting should use the same word-wrap flags, so the drawn text agrees with the measured height. I also guard against a very narrow width by keeping the wrap width at least one pixel.

The test builds a page with a fixed-width field widget above an error widget in a vertical layout. It records the page's width hint, adds a long error, and checks that the hint is unchanged. It then shows the page and checks two more things. The error widget should span the page's width minus the layout margins. Its height should be at least two line spacings, proving the message wrapped.